The auto-save dialog builds its list of existing items in two separate places: once when it asks to change the password of an item, and once when it offers to save a login. Both copies fill the combo box the same way, with a "Choose an item.." placeholder followed by one entry per card, but they are written out twice and can drift apart. The dialog should build that list in one place, so both flows always show the same entries with the same data. What the user sees in either flow should not change.

Today setRequest handles the two flows separately. In the change-password branch it clears existingCardCamboBox, adds the "Choose an item.." placeholder with an empty string as data, then walks m_cards (taken from matchedCards), adding each card's title with its uuid as data and remembering the uuid of any card whose isPasswordMatched is true. That uuid is then looked up with findData and selected. The save branch takes m_cards from existingCards and repeats the same clear, placeholder and per-card loop, except that it tracks no match.

I want one private helper on AutoSavePluginDialog that fills the combo box from m_cards and returns the matched uuid, or an empty string. The change-password branch uses the return value just as it does now. The save branch calls the same helper and ignores the result, so it still selects nothing by match. I prefer this to a helper that takes the card list as an argument, because both branches already store the list in m_cards first and the rest of the dialog reads the cards from there. The catch is ordering: m_cards has to be assigned before the call in both branches, and the declaration comment in the header should say that the helper reads the card list.

A few edge cases need care. If several cards match, the loop keeps overwriting, so the last one wins, as it does today, and the comment should say so. With an empty list only the placeholder remains and the returned text is empty, so nothing gets selected. In the change-password branch the combo box is now refilled after saveButton()->setEnabled(false) and after the password widgets are hidden, not before. Any slot connected to the combo box's index change probably sees the placeholder with empty data and leaves the button as it is, but I still need to check those connections.

A test should pin down the placeholder text and its empty data, one entry per card with its uuid, the last matched card being selected in the change-password flow, and no match-driven selection in the save flow.